The "Jejak Perubahan" view is missing things the staff now need and is awkward to use. The trail now also records events that change no record, such as a failed sign-in or the screen being locked and unlocked, but the table filter has no way to pick them. The grid does not show the address the server saw. The key filter only reads again when Enter is pressed or focus leaves the box, unlike every other grid's search. The five filters sit in one long row that can widen the main window when the view opens, and the boxes can be too narrow to show what is typed or chosen.

Today buildFilterStrip puts a label and a box for each of Pemakai, Tabel, Kunci, Dari and Sampai into a single QHBoxLayout with a trailing stretch. Only cbPemakai has a minimum width, a fixed 140 pixels. The strip's width is the sum of all five pairs, so on the designed work area of the main window it can push the window wider. The Tabel combo sizes itself to its longest item. That item is about to be a long caption for session events, which would make the strip wider still.

I'll break the filters into two rows with a QGridLayout. Row zero holds Pemakai, Tabel and Kunci, and row one holds Dari and Sampai. A label and its box sit in paired columns, and the column after the last pair stretches. I'll split the work into sizeFilterBoxes and layOutFilters so that buildFilterStrip stays short, and declare both in the header. Widths are based on the font, not fixed pixels: sixteen times the advance of "M" as a minimum for cbPemakai and edKunci. Both combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That way a long table caption no longer drives the combo's size hint, yet a typical user name or key still shows in full. I could have just capped the strip's maximum width, but then Qt would squeeze the boxes unpredictably. Sizing each box deliberately keeps both promises: the boxes are readable and the window is not widened.

TrailedTables gains SESI, captioned "Sesi (masuk, kunci layar)". The sign-in code now writes failed attempts through a jejak_peristiwa procedure, probably under that table name. The reading side now returns an ALAMAT column after WORKSTATION, so ColumnTitles gets "Alamat" in that position. The hidden "No." column stays last, and the export still leaves it out. The column order has to match TrailReading exactly, or every title shifts by one. I'll also replace the literal ellipsis in the Kunci placeholder with the \u2026 escape, as ReadingText already does, to avoid trouble with the source encoding.

For the key box I'll switch from editingFinished to textChanged. Each keystroke then rereads, which is affordable because the reader uses one channel, TrailRead, and a newer read cancels the older one on the server. There is an edge here: a key longer than the 60 characters TrailReading::KeyWidth keeps. It must simply return nothing, not raise an error about parameter length. That belongs in the reading code, but the view's test should cover it.

The tests need updating. The filter test no longer emits editingFinished; setting the text alone must trigger the read. The fixture's inserts into jejak_perubahan gain the new address column. The fixture also clears whatever its own employee inserts left in the trail, so only the chosen entries count. I'll add a row whose key is 61 characters and expect no rows and no errors.

Beyond that, two checks are worth pinning. First, a user entry shows the key with the user's name, such as "2 (kasir)", while a key the trail cannot match to a user stays bare. Second, the address appears in its own column. A further test should check that each filter box's width covers sixteen typed characters and that the whole view fits the main window's designed work area, so that opening it never widens the window.